The data-driven converter tests carry a lot of repeated boilerplate. Every string column is declared one line at a time. Each test function fetches every column into a local variable. Each one also repeats the same inline check of whether the row tag starts with "de_DE" in order to pick a locale. This makes the tests noisy and tedious to extend, so adding a column or a new converter test means copying the same pattern again. The tests should read compactly while checking exactly what they check today.

Right now `converts_data` calls `QTest::addColumn<QString>` once for each string column: input, from, to and result. `converts` then runs `QFETCH` on all of them plus the `bool` warning. It also picks the locale with `useLocale(QByteArray(QTest::currentDataTag()).startsWith("de_DE") ? "de_DE" : "C")`. The length converter test repeats the same shape with its own columns. I want shared helpers on the test base, probably in a common header, so both files get shorter. One helper declares several string columns from a list. One reads a string cell by name, with a typed variant for `bool` and `int`. One sets the locale from the row tag.

I prefer reading cells on demand over keeping the `QFETCH` locals. `QFETCH` needs the type and name repeated at every use, and these tests use each value only once or twice. The non-string columns (warning, lastColumn) keep their explicit `QTest::addColumn<T>` calls. That keeps their types clear and matches the typed `cell<T>` reads. The column order must stay exactly the same, because the `newRow` streams depend on it. The locale helper must keep the `startsWith("de_DE")` rule and fall back to "C". The existing row data is the regression check: every row should still pass, including the label check that compares against `cell("from") + cell("to")`.